The recursive file search opens and closes Windows find handles by hand, so any early exit or exception between opening and closing, such as a failed string build during recursion, leaks a handle. It should release its search handles on every path, and match the scoped handle wrappers the rest of the host now uses, without changing what it counts.

findLoop runs two searches in turn. The first counts entries matching the pattern in dir, skipping any whose attributes meet the 0x16 mask. The second, when deep is set, walks dir\*.* and recurses into every subdirectory except "." and "..". Each search uses a raw HANDLE from FindFirstFileA, compares it with INVALID_HANDLE_VALUE, and closes it with FindClose after the loop. The recursive call and the string concatenations run while the second handle is open, so a throw there skips FindClose. I am moving this to the CFindFile wrapper from filefind.h, which is the same treatment openDescriptors gets.

One object serves both searches, and the first handle is no longer closed explicitly. So I need to confirm that CFindFile::FindFirst closes any handle it already holds before opening a new one. If it does not, the first handle leaks until the function returns. The early return when deep is false, or when the second search fails, now relies on the destructor. A test should check that both shallow and deep counts stay the same on a known tree, and that repeated deep searches do not raise the process's open-handle count.